The engine still exposes a byte-at-a-time input path and byte-wise decryption helpers, even though entry data is now read in blocks and decrypted a block at a time. I want that dead path gone, so the engine has a single way to read entry input.

Right now the header declares NextInputByte, which hands out one byte through a slot and a result of 8 or 0. It keeps its own cursor, input_ptr and input_avail. FillInput sets both of those for it, leaving input_avail at got - 1 because NextInputByte takes the first byte at once. UpdateKeys and DecryptByte are there to decrypt byte by byte. FillInput and DecryptBlock already do the real work: FillInput reads at most 2048 bytes, never past remaining_compressed, and decrypts the block; DecryptBlock decrypts in place. The per-byte declarations, and the cursor bookkeeping in FillInput, only serve the old path. I'll drop those declarations and the FillInput comment about input_avail. FillInput will then just report *got, and it keeps its early return when nothing remains. I still need to check that no other caller reads input_ptr or input_avail after a fill.

The tests that drove NextInputByte and the stepwise DecryptByte loop have to go. Their replacement should run whole entries of 5000 bytes, which is three blocks (2048, 2048, 904), for stored and deflated, plain and encrypted, with another entry right after them. If every entry comes out whole and the next record is found, then the reads stopped exactly at each entry's end. The one-pass decryption check stays.